The four-colour printing and RGB decomposition workshops can't be opened today: their menu entries have no window behind them. Wire them in like the other workshops. Their windows should be ready when the program starts, built before the splash screen so the splash stays up while the remaining workshops are built. Every workshop must still be created exactly once.

Right now RunIrisonde shows the splash first if SplashFlag is set. Then it walks WorkshopTable in table order, skips rows with no Make, and pushes each made window into workshops before handing it to main.SetWorkshop. The Quadri and RGB rows still have a null Make, so those menus have nothing to open. Once their Make entries point at Make<TQuadriF> and Make<TRGBF>, both windows get built. They sit on the shared separation window with six panes and its control panel, so they are probably the heaviest to build. I want them made before the splash, and Add, Eclaire, Loup and Sub made while the splash is on screen.

Rather than hard-code every row, I'll use one lambda that skips a row when Make is null or main.Workshop(row) already returns a window. It runs over the explicit EWorkshop orders first, then over the whole table to pick up any row not listed, so a new workshop is never left out. Building twice would duplicate a window and overwrite main's entry, so the guard matters. A test should check that each row with a Make gets exactly one window and that the Quadri and RGB rows now have one.